The view finder's symbol fallback is unreliable. A control that draws no text of its own should be findable by the symbol it shows. Today, if any subview only carries an accessibility label, the control counts as "showing text" and its symbol is never offered. Only text actually drawn on screen should block the fallback: label text, a button title, or a text field's text or placeholder.

Today `showsAnyText` treats a non-`Control` view as showing text whenever `ViewFinder::textsOf` returns anything. `textsOf` also collects `accessibilityLabel`, so an image-only subview with an accessibility label makes the whole control look as if it shows text. `textsOf` then skips `symbolShownIn` for that control, and it can only be found through an inner view, not as the control itself. Buttons are checked through `currentTitle` separately. A text field is probably a `Control`, so its own text or placeholder is skipped by the first check and never counts. The cause is that `showsAnyText` reuses a function that answers a different question, "what can find this view", when it needs "what does this view draw".

I'll pull the label/button/text-field branch out of `textsOf` into a small helper that returns only the drawn text. `showsAnyText` will then test that helper recursively, and `textsOf` will call it before adding the accessibility label. This keeps the two in agreement and drops the `Control` special case. Adding an accessibility-label exclusion to the old check instead would keep the duplicated per-type logic. Tests should pin down three cases. A control with an image subview that has an accessibility label but no drawn text must match by its symbol. A control containing a labelled subview must not. A control with an empty title but a non-empty placeholder in a nested text field must not.